The top bar of the main window shows only German, or only the language that was active when it was built. The storage-path and index captions are translated once at start-up. The Speichern, XYT, Print and Ende buttons, their shortcut tooltips, and the Cursor and Kennlinie checkboxes are fixed German strings. When the user switches language at runtime, none of these texts change, while other panels are being made to follow the switch. All visible top-bar texts and tooltips should come from the window's design translations and update as soon as the language changes, without a restart.

Right now the `TTopBar` constructor creates the path and index labels with `TranslateText(...)` and does not keep pointers to them. The four push buttons get literal German captions and tooltips such as "[ F3 ]  Messreihe speichern". The two checkboxes get "&Cursor" and "&Kennlinie". Each text is set exactly once. Nothing listens for a language switch, and the labels are held only in local variables, so even a later handler could not reach them.

There are two problems. The texts are bound at construction, and most of them never go through the translator at all. The settings panel is being moved to one pattern: set no text at construction, put all text assignment in a `Retranslate` routine, call it once at the end of the constructor, and connect it to `Translator().languageChanged`. It, the port lamps and the serial-link windows use `TranslateDesign` with a window name instead of `TranslateText`. The settings panel uses "FoOrvex" as that name, and the top bar probably belongs to the same main form, so I use the same key. Then its strings come from the same design-translation section.

I need the two labels as members, `pathLabel_` and `indexLabel_`, declared in the header next to `link_` and `trip_`. The header also gets a public `Retranslate()` declaration. In the constructor I keep a local alias for each label so the layout code after it does not change. The buttons and checkboxes are already public members, so they only lose their constructor text. The settings panel stores a vector of widget and string pairs, but I don't do that here. The top bar sets a caption and a tooltip on each button, and an explicit list of setText and setToolTip calls is easier to read than a generic table with type checks. I also don't use Qt's own tr/LanguageChange mechanism. The project has its own translator and signal, and the other widgets use it.

Some details need care. The German source strings are lookup keys, so they must match exactly. That means keeping the "&" mnemonics in the checkbox texts, so a translation can supply its own accelerator. It also means keeping the trailing space in "[ ENDE ]  Programm beenden " and the double spaces after the key hints. The strings contain no umlauts, but I still build them with `QString::fromUtf8` so future entries stay correct. The connection uses `this` as the context object, so it is dropped when the bar is destroyed. `Retranslate()` runs after `Scale(1024)`. As far as I know, Scale only sets fonts and does not read the texts, but that is worth checking. If any width calculation depends on caption length, longer translations could need a rescale.

Other visible strings in this area need a look as well. The acquisition host's `standing` messages are being moved to `TranslateText` at the call site. The state texts shown through `SetLinkState` and `showState` probably arrive already translated from their callers. I leave them as they are unless they turn out to be hardcoded.

A test should build the bar with a German language active and check that every caption and tooltip equals its German key. It should then switch to a language that has design translations for "FoOrvex", emit `languageChanged`, and check that all eight texts and all four tooltips show the translated values, including the mnemonic in the checkboxes. It should also check that a string with no translation falls back to the German text rather than becoming empty.